Saving a bucket list and loading one finish silently. After a save, nothing says the file was written or where it went. After a load, nothing says how many books were added, and books that are already in the bucket are skipped without a word. A librarian, especially one using a screen reader, cannot tell whether anything happened. After saving a bucket list there should be a message naming the file. After loading one there should be a message giving how many books were actually added to the bucket. This should match the result messages that other save and add actions now show.

Right now SaveBucketList gathers the lines, writes them with ReplaceFileAtomically, and returns. LoadBucketList reads the file and calls LoadLine for each line. A line that throws is logged and reported. At the end it only calls UpdateBucketSummary. LoadLine returns void. It also returns early, with no trace, when BookInBucket says the book is already in the bucket, so the caller cannot tell a skipped line from an appended one. That is the cause: the count the message needs does not exist anywhere.

For saving, I'll call the shared ShowSavedToFile helper from main/ResultMessages.h with FContext and the file name right after the atomic replace. The statistics Excel exports use that same helper, so every save reads alike. For loading, LoadLine will return bool: false on the already-in-bucket early return, true after AppendNode. The header comment will say what false means. I could count by comparing the bucket model's size before and after the loop. But the bool keeps the "already there" case explicit and does not depend on the model. A line that throws adds nothing, because the increment happens only when LoadLine returns. After UpdateBucketSummary I'll show the message through MessageText under the key ResultMessages.Messages.AddedToBucket. Its English fallback is "Books added to the bucket: %d", filled with the count. I'm putting the number after a colon so the text reads correctly in any language without plural forms. The key has to be listed in LocalizedTexts::Keys alongside SavedToFile and InBucket.

Edge cases: a file whose books are all in the bucket already, or whose lines all fail, should still show the message with zero rather than stay silent. Tests should pin down that loading a list with one duplicate and one new book reports one. They should also pin down that a failing line is not counted, and that a save shows one message naming the file.